In the 3D viewer, when an object is selected or deselected, or when it is moved, rotated or scaled, its colour and position change instantly from one frame to the next. Both should ease smoothly to the new state, so that the user can follow what changed. Picking should still act on where each object really is.

Right now drawObjects sets the model matrix straight from obj->transform() and picks selectedColor or plainColor from obj->selected on every draw, so any change jumps. I'll give the viewer per-object drawn state, a colour and a transform keyed by const Obj*, and step it towards the target once per frame in drawFrame. The step is scaled by the real elapsed time from a QElapsedTimer rather than a fixed per-frame amount, so refresh rate doesn't change the speed. The stepping itself comes from approachColor and approachTransform in view/animation.h. When anything is still off target, drawFrame calls update() to ask for another frame. No separate timer is needed.

Edge cases. A new object starts at its target, so nothing animates in from the origin. I rebuild the map on every frame from the project's current objects, so removed objects drop out and no stale pointers pile up. On the first frame the timer is not yet valid, so dt is 1.0, and it gets started then. The depth/picking pass keeps using the real transform, because clicks must hit where the object actually is. The "Outside" program keeps outsideColor. Tests should check that the animation settles exactly on the target and stops requesting frames. They should also check that a fresh object shows up with no motion and that picking ignores the in-between poses.